Converting a scene into its command list has no size bound. The whole list is built, and then turned into text, however large it gets. A small scene file can still expand enormously. For example, a message made of a million empty lines costs about two bytes per line in the file but roughly forty per line in the list. I want a conversion that takes a byte limit, gives the list either as text or as values, and reports how long the text is. When the output would pass the limit, it should be refused with a clear message, and the work should stop at the limit instead of building everything first.

Today `convertData2Event(doc)` returns the full command list as a JSON value. Callers serialize it with `json::stringify` to get the text. Nothing limits how big that value grows. The growth comes from the expansion factor: content that is cheap in a scene file, such as newlines in a message's `messageText`, turns into many commands. Only after the whole structure exists could anyone measure it and reject it. By then the memory has already been spent. Other input paths are getting bounds of their own in this work, such as a memory limit for parsed JSON and block-id exhaustion on insertion. The conversion output is the remaining unbounded step.

I plan a single entry point, `convertScene(doc, ConversionOutput, bound)`. It returns `ok`, `text`, `commands`, `bytes` and `error`. The text form and the list form must agree with each other and with the existing `convertData2Event` output. `bytes` must equal the length of that text. The bound is inclusive: a limit equal to the exact size succeeds, and one byte less is refused. A refused result carries no partial text. Its commands are null or empty, and its error says the output "would take more than" the bound, with the bound in readable units such as "1 MB". Checking size only after building everything would be simpler, but it defeats the purpose. So I count bytes as commands are produced and stop once the count passes the bound.

The test should cover several things. It should check that both forms reproduce the old output and that the exact size is accepted. It should confirm that one byte under is refused in both forms with empty results. Finally, it should check that a million-newline message is stopped under a 1 MB bound with the expected wording.